Rewriting solve(A,B) as inv(A)*(B) only works when a blank follows the opening parenthesis. Writing solve(VA,VB) without the blank loses the first character of the first argument and the expression fails with "Syntax error". The rewrite should keep every character.

SolverProcessing turns solve(A,B) into inv(A)*(B). The existing case "solve( (VA),(VB+VC))" shows that a blank after "solve(" disappears from the result. The routine probably steps over one character after the parenthesis, assuming it is a blank, whether or not it is. When the argument starts right away, as in solve(VA,VB), that step eats the V, and the result no longer parses. The fix is to drop that character only when it really is a blank. Otherwise the text is copied unchanged.

I do not want to strip all leading whitespace, because the current output keeps the remaining blanks. With two blanks, "solve(  VA,VB)" should give "inv( VA)*(VB)": one blank dropped, one kept. Tests should pin down the no-blank form, a parenthesised first argument without a blank, two solve calls in one string (so the rewrite repeats correctly), and the one-argument form "solve( VA)", which must still report kErrSyntax.